Caps that stop a single call from running for minutes are scattered. The integration subinterval cap sits in the integration header, and other entries such as plotting and formula files need similar caps. Keep all such limits in one shared place so each entry enforces them consistently.

Today this header defines kMaxSubintervals as 100000000 itself. Its comment says that more subintervals give code 13 because such a call would run for minutes, and the Integrate description still names code 13 for n below 1 or above the maximum. Plot sampling now needs its own interval cap, and reading a formula file needs a size cap. Keeping each cap next to its one user spreads them across headers and makes them hard to compare or tune. So I move the subinterval cap into the shared limits header and include that header here.

Code that uses kMaxSubintervals through this header should keep compiling only if the name stays exactly the same in the shared header. I still need to confirm that, and to check that nothing else defines the name. Keeping the value unchanged keeps the code 13 behaviour for Integrate as documented. A test should check that n equal to the maximum is accepted and one above gives 13. A second test should check that a plot above its cap raises kErrInvalidArgument.